The command-line runner always selects the profile against a fixed deflection limit of l/200. Some projects need a stricter or looser limit, and right now the only option is to accept l/200. Users want to set the limit x of l/x for a run with `--deflection-limit`. The json output should report which limit was used, and the help text should describe both.

The selection code currently passes the constant kGranicaUgiecia to OcenProfil in WybierzPoKolei and in SuchyPrzebieg, so the l/200 limit is built in. I'm adding a GranicaUgiecia field to the calculation options that defaults to 200. The CLI options copy into it in UruchomCykl, and the selection reads it instead of the constant. I'm not adding a separate parameter on each call, because the options object already reaches every OcenProfil call, and the window can set the same field from its own dialog. The screening path in WybierzZPrzesiewaniem also needs checking so it uses the same limit. The note text gets the limit through DopiszWynikiProfilu, so it can print something like "l/220 < l/200". The report data and the json both expose GranicaUgiecia.

In this file I only update the help text. The description of the checks now mentions l/200 or --deflection-limit, and the json key list gains GranicaUgiecia, described as the x of l/x. Values below 100 or above 1000 must be rejected with exit code 2. Tests should cover three things. First, a span ratio near 220 passes by default and with an explicit 200, with identical output. Second, it fails at 250. Third, the json reports 250 with UgieciaOk false and NaprezeniaOk true.